Many setters that hold a retained reference still swap it by hand with their own retain-then-release code, including the timeline's node and the action timeline node's timeline. That copied logic is easy to get subtly wrong. These setters should all share the engine's single retained-assignment behaviour.

Today `Timeline::setNode` and `ActionTimelineNode::setActionTimeline` retain the incoming pointer, release the held one, then store it. Because the retain comes before the release, assigning the same object is already harmless. The engine already has `assignRetained` for exactly this: it returns early when the object matches the slot, otherwise it retains the new object and releases the old one. So I am only replacing the duplicated code with it, here and in the same pattern in other files. Net reference counts stay the same in every case, including null in, null held, and the same object twice.

One snag is that the helper deduces `T` from both arguments. A call that passes `nullptr`, or probably a pointer of a derived type, fails to deduce. I am changing the second parameter to `std::type_identity_t<T>*` so that `T` comes only from the slot, and adding `<type_traits>` for it. A small test should pin down four things: replacing the object releases the old one and retains the new one; setting null releases; reassigning the same object leaves its count unchanged; and passing a null literal compiles.